Querying objects over a tick range is slower than it needs to be. Most lines are empty in most measures, yet every lookup still searches the stored entries. Ranges that lie wholly after the last object or before the first, or buffers with nothing in them, should give an empty result straight away. Results must stay exactly the same, including at the range edges.

Today objectsBetween always calls lowerBound twice, once for from and once for to, and builds the view from the first position and the larger of the two entry indices. That is a search over blocks and entries even when the answer is plainly empty, which is the common case for sparse lines. I can cut this short with cheap comparisons against the ends of the buffer. If count_ is zero, or from is past lastTick(), I return an empty view placed at the end: count_ to count_, with blocks_.size() as the block. If to is at or before the first entry's absolute tick, blocks_.front().firstTick plus entries_[0].tickInBlock, I return an empty view at 0.

The bounds need care because the range is half-open. When from equals lastTick() the range must still reach the search, and when to sits one past the first tick the range must not be cut off. Checking count_ first matters because an empty buffer probably has no front block or first entry to read. My tests should cover a range ending just after the first object, a one-tick range at the last object, a freshly built empty buffer, and ranges after the last entry or before the first across blocks.